Once a bracketed paste starts, the input decoder takes every later byte as paste text until it sees the end marker. If a terminal never sends that marker, or a stray start marker arrives, the user's keys, Ctrl-C included, vanish into an invisible paste, and the application seems frozen. The same happens to an oversized paste whose end never arrives: nothing is delivered at all. I want a paste whose end is lost to be delivered as it stands after enough silence, with later bytes decoded as keys again. A paste that reaches the size limit should be delivered right away.

Right now, after `\x1b[200~` the decoder enters State::Paste, and paste_byte appends content until the terminator matches. The paste is delivered only on that match. At that point an oversized buffer has its partial character dropped and is sent out. Once paste_.size() reaches kMaxPasteBytes, paste_append silently ignores further bytes. Only the terminator leaves the Paste state, so there is no way out without it. The event reader's poll only resolves pending escape sequences after kEscapeTimeout. It knows nothing about a paste that stays open.

I'll add an exit the caller can trigger. The decoder gets end_paste, which turns any partly matched terminator start back into content, drops a character that the cut divided, delivers the paste, and returns to Ground. The decoder also gets pasting(), so the reader can ask whether a paste is open. The reader should not end a paste with the short escape timeout. A slow paste arriving in pieces must stay whole, so poll takes a separate, longer kPasteTimeout measured from last_input_. When a sequence is pending it flushes that first; otherwise it ends the paste. Because it measures silence, not total length, a paste keeps going as long as bytes keep arriving.

The size limit needs the same treatment. Otherwise a huge paste with no end would be held back until the timeout and then delivered. I'll deliver it immediately once it reaches kMaxPasteBytes and set a paste_full_ flag. That flag makes the rest, up to the terminator, be dropped rather than typed as keys. It also stops either the terminator or end_paste from delivering a second, empty paste. The flag resets when a paste starts and when one ends. Since paste_append can now emit events, it and paste_byte's replay of terminator bytes need the output vector. Edge cases: an empty open paste delivers an empty PasteEvent, and end_paste with no paste open does nothing. The fuzz harness should call end_paste after flush.

Decoder tests should check that a paste reaching the limit is delivered before its end arrives, with the é at the boundary dropped, and that pasting() stays true until the terminator comes. After that, the next bytes are keys. end_paste needs cases for empty input, plain text, a trailing partial terminator kept as text, a divided UTF-8 character left out, and no paste open. A reader test with a fake clock should cover three things. First, silence up to kPasteTimeout minus one ms keeps the paste open, and one more ms delivers it. Second, pieces arriving less than the bound apart stay one paste. Third, keys after a paste given up decode normally, and the Esc timeout still works.